The file-local helpers in the reading-command tests, `contents` and `write`, use lowerCamel names. Free functions elsewhere in the project, such as `SignIndex`, `ShowReading` and `SignProfileField`, use UpperCamel. Helpers in the other test files have the same mismatch: the sign-field lookup, the tab clicker and the sentence splitter. Readers have to switch conventions when they move between production code and tests, and a bare `write` is easy to confuse with the system call of the same name. Free helper functions in the tests should follow the project's convention. Test behaviour must not change.

Near the top of this test file, inside an anonymous namespace, there are two small helpers. `contents` opens a path read-only and returns its bytes, or the marker "<missing>" if the open fails. `write` truncates a file and writes bytes to it, and uses QVERIFY and QCOMPARE to fail the test if that goes wrong. Several tests call them to seed fixtures and check results: `typedNameGetsSuffix`, `unreadableFileLoadsNothing`, `emptyFileEmptiesNameOnly`, `unknownCountKeepsSelection`, `failedSaveIsReportedAndLosesNothing` and `chosenFileChecks`. Their behaviour is fine. The only issue is their names, which break the UpperCamel style the project uses for free functions.

I will rename them to `Contents` and `Write`. Everything else stays as it is: the bodies, the signatures and the "<missing>" sentinel. The same rule applies to the sibling test files. There, `field` becomes `Field`, `clickTab` becomes `ClickTab` and `sentences` becomes `Sentences`, and every call site changes with them. `Write` has a further benefit: it no longer reads like POSIX `write`. A two-argument call taking a QString and a QByteArray probably never resolved to the system call, but the capital letter removes any doubt for a reader. In the window tests, `Field(int sign, int field)` no longer has a parameter with the same name as its enclosing function. That shadowing was legal but confusing.

I am not renaming the Qt test slots such as `typedNameGetsSuffix` or `chosenFileChecks`. The test runner uses those names to select individual cases, and anyone who runs a single test by name depends on them. They also behave like slots on a QObject rather than free helpers, so their current style is reasonable where it is. I am also leaving the harness accessors such as `txtName()` and `cboLines()` alone. They belong to the harness and to the form widget names, not to these file-local helpers. I will not wrap the helpers in a class or move them to a shared header either. They are used only in this file, and the anonymous namespace already keeps them out of every other translation unit.

The edge cases here are about completeness, not runtime behaviour. Because the helpers are in an anonymous namespace, no other file can call them, so the rename cannot break anything outside this file. Inside it, I need every call site updated, including any in parts of the file I am not editing directly. I will search for bare `contents(` and `write(` afterwards. I have to be careful not to touch `file.write(bytes)` inside the helper itself, because that is QFile's member function and must stay lowercase. Calls like `Write(plain, "x")` still rely on the implicit conversion from a string literal to QByteArray, and the rename does not affect that.

Nothing outside the test sources should need to change. The other test files get the same treatment in the same pass, so all the test helpers end up consistent with each other.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every slot passes exactly as before. A leftover lowercase call will show up as a compile error, so a clean build already confirms the rename is complete. The existing assertions keep pinning what matters. In `failedSaveIsReportedAndLosesNothing`, the old file must still hold "previous reading\r\n" and the directory must still contain two files. In `typedNameGetsSuffix`, the saved file must still match the expected eight bytes.